When a group that keeps together and also reprints its header on each new page gets moved whole to the next page, that page shows the group header twice. The reason is that the carried block already holds the header, and the header is then printed again above it. The header should appear once there, while still repeating on later pages if the group runs over them.

Today a header that reprints on new pages is recorded in m_reprinted with only its band and indent. This happens in printDataNode and printGroupChanges. When breakPage moves a kept block to the next page, the carried items include that header. The new page then also prints every entry in m_reprinted at its top, probably somewhere outside breakPage, so the header lands twice. The cure is to remember where each reprinted header first printed: its sheet, and the item index in m_current.items at that point. breakPage can then see which headers lie within the block, meaning same sheet and at or after block->firstItem. It takes those out of m_reprinted before the new page prints its repeats, and puts them back afterwards with the new sheet and the item index shifted. That way they still repeat on later pages. I would rather do this than try to strip duplicate items out of the carried list.

To avoid writing that bookkeeping twice, I pull it into one printHeader helper for both call sites. It returns printBand's outlined flag, which the group code needs. There is one edge case. If printBand itself pushes the header onto a new sheet, no block on that page holds it, so I record firstItem as 0 against the new sheet. The tests should cover two rows. In the first, a kept-together group moved whole shows its header once. In the second, a group taller than a page shows the header again on its last page.